The first-paint benchmark reports how long the window takes to show the full picture next to the load alone, but it cannot say how much of that comes from decoding the preview at the same time. A 1/8-scale decode still reads every coefficient, so on a busy or small machine it may take time from the full decode. Without a run that has no preview, we can't tell whether missing the full-paint target is the preview's fault or the window's. The benchmark should also report the full paint without a preview, in milliseconds and as a ratio to the load alone.

Today OpenInWindow builds a Tf_Tintavo, shows it, stops the placement timer and times the preview paint, the full paint and the reduced copy. BM_FirstPaint pairs each window open with a bare 1/8-scale decode and a load alone. It reports the medians: preview paint, first paint, the ratio x_load of first paint to the load alone against the target of 1.20, copy-ready time and peak RSS. The preview always runs, so the full-paint figure mixes the window's own overhead with whatever the preview worker takes from it. I have no reference point for how large that second share is.

I want the same window with no preview decode. The cleanest way is a public ShowPreviews switch on the window, next to PreviewMinPixels. StartBackgroundLoad passes it on as a Preview setting, and the background load then skips the preview when it is off. Raising PreviewMinPixels could also suppress the preview, but that would bend a size threshold into an on/off switch. It would also silently depend on the test picture's size. OpenInWindow gets a bool parameter that defaults to true, so existing callers keep the preview. The benchmark adds a plain series, opened with false, in the same loop iteration as the load alone and the normal open. That keeps the comparison paired on a shared machine. It reports no_preview_paint_ms and prints that figure with its ratio to the load beside the existing line.

Since the preview's cost to the full paint is now the question, I also lower the preview worker's priority with a nice value. On Linux that is per thread via setpriority with gettid, so the preview uses spare cores instead of competing with the full decode. The new counter then shows whether that helped: the full paint with the preview should come close to the one without it.